Publishing and receiving on the AMQP channel do more work per message than the message itself needs. Each publication turns a byte routing key into a QString and back into UTF-8, always copies the outgoing method to the heap even when the socket could take it at once, and builds a debug log line even when debug output is off. Each delivery makes fresh QStrings for the exchange, routing key and content type, although these rarely change between messages. High-rate publishers and consumers pay for all of this. The same wire bytes, size checks and refusals must result, only cheaper.

Today rabbit_publisher_impl::publish_confirmed calls wire_key, which cuts the routing key at its first zero byte and decodes it to QString, and then exchange::put calls toUtf8 on it again. I can let the key travel as bytes: exchange::put takes a QByteArray, and publishTracked becomes a thin wrapper over a byte variant that the publisher calls directly. wire_bytes returns the key unchanged when every byte lies in 1..0x7e, since then truncation and decoding leave it as it was; any zero or higher byte still goes through wire_key(...).toUtf8(), so keys with a zero byte or invalid UTF-8 come out exactly as they do now. publicationProblem gets a byte overload: with the key already in bytes, it compares its length directly, and it counts the exchange name and MIME type in UTF-16 units against short_string_max / 3, falling back to oversized only when that quick bound fails. The debug line is built only when _logger.writes(DEBUG).

For sending, send always wraps the lambda in a std::function. send_in_place calls _client->run in place when the channel is open and the client writes at once, and otherwise falls back to send. I still need to confirm what writes_at_once guarantees, and that run reports a dropped frame the way send does.

On receipt, queue keeps one cached item each for the exchange, routing key and content type. It compares length and bytes with memcmp and rebuilds the text only on a change; the made flag makes the very first empty field build its text. Tests should pin down several things: a key with a zero byte or non-ASCII bytes publishes the same wire bytes as before; an oversized key or MIME type is still refused with the same message; and deliveries that alternate exchanges or keys, or lack a content type, report the right strings each time.